The mDNS DNS-SD browser decides two things per interface: what an engine does when its link goes down or comes back, and which engine reconfirms an endpoint. Today both decisions are buried in the socket- and executor-bound paths, so they can only be exercised through real interfaces and timers. We want them callable on plain engines so tests can pin them down directly. The main rule to check is that a reconfirm reaches only the engine of the endpoint's own interface, because a peer with the same name on another interface is a different computer.

Right now `linkChanged` takes a `Driver::Unit`. When the link went down it calls `linkDown` on the unit's engine, and when it came up it calls `restartQueries`. `reconfirm` posts a lambda that first checks `self` and `handlersOpen()`. It then builds the instance name from `options_.serviceType` plus ".local", prefixed with the endpoint's instance name. It walks `driver_.units()` and reconfirms on every unit whose transport interface index equals the endpoint's, and pumps only if at least one matched. All of this logic needs a driver with transports, which a unit test cannot easily build.

I'll move the logic into two public static functions that don't touch the driver. The first takes a single `MdnsBrowser&` and the link change. The second takes a vector of (interface index, engine pointer) pairs, the service type, the endpoint and the time, and returns whether any engine matched. I could pass the units themselves, but units carry transports, so plain pairs are what a test can build by hand. The existing paths become thin wrappers. `linkChanged` forwards the unit's engine. The posted lambda keeps its liveness and `handlersOpen` guard, collects the pairs from the units, and still pumps only when the function reports a match. The header needs `<utility>` for `std::pair`, and the link comment moves to the new declaration.

Edge cases should behave as before. If a change has both `wentDown` and `cameUp`, `linkDown` still runs before `restartQueries`. If several engines share the endpoint's index, all of them are reconfirmed. If none match, the result is false and nothing is pumped. Tests should show that engines on other indices are left alone, that the empty or unmatched case returns false, and that a combined down-and-up change triggers both calls.